The editor's undo entries for channel-menu actions say too little. A copy of the whole channel of B to A and C appears in the plot menus as "Undo settings of Out A, C", which hides what was copied and from where. A filter import into Out B should also be named as such in the undo entry. The exported shelf lines use a private spelling ("HSC"). Other programs' filter exports write these shelves as "HS 6dB", and our export should use the same form. Users need undo entries they can recognise and exports that other tools can read.

In the GUI test for the channel menus, a right-click on a plot today offers "Undo settings of Out A, C" after a whole-channel copy. That label comes from a generic description of which outputs changed, not from the action. The caption's own status text already says "copied the whole channel of B to A, C, D (D already had them)", so the undo entry should reuse that wording. It should list only the channels that really changed, A and C, giving "Undo copy of the whole channel of B to A, C" and the matching "Redo …". I keep the test's checks that undo restores the preset, delay included, and that redo brings back the copied state.

For the EQ-plot import, the filter text export now writes the first-order high shelf as "HS 6dB Fc 8000 Hz" instead of "HSC". The eq-export help text now describes LS 6dB and HS 6dB as the first-order shelves of bands 1 and 6. The import itself now takes a whole preset, the model and the channel index rather than a bare channel. That probably lets it record its own undo step. So the test should pin the expected export string with the new spelling and then check the undo entry.

To read that label the test needs a way to query the current undo text. I include the editor-undo model header and assert that editor_undo_label() returns "Undo filter import into Out B" after the import. That fixes both the verb and the channel name, so a later change cannot fall back to a generic "settings" label.